The message-box title "Yarvelin1.0" is typed out as a literal in production code, such as the feed report view's error and confirmation dialogs, and again in many tests: the save page, product editor, start page, options sheet, feed report view and secure upload tests. Every version bump or rename means hunting down each copy, and one missed copy gives a wrong title or a failing test. The title should be defined once, so that the app and its tests always agree.

Right now CFeedReportView::ShowFileError and ConfirmUnmappable pass A("Yarvelin1.0") to m_ui.MessageBox. The tests compare the title against their own copy of the same literal in ExpectMessage. In this save page test it appears three times: twice for the invalid missing/feed.txt path, in GenerateFeed and in SaveBackup, and once in the kBackupFails branch of the cancel test. The real problem is that there is no single source for the program title, so its text lives in many unrelated files.

I'll make the title a constant, kAppTitle, in a shared header, app/program_names.h. Production code and the tests both include it and wrap it in A(...) exactly where they now wrap the literal. So the QString conversion stays the same, and only the title's origin changes. I could instead give the tests a local constant per file. That would still leave the tests and the app able to drift apart, and shared tests should follow whatever the app shows. A few ExpectMessage calls in the start page test become short enough to fit on one line.

Other places in the project that still spell out "Yarvelin1.0" need a search: production callers I haven't touched and any other test files. Each one should switch to the constant, or the tests would start failing after a rename. The tests should keep checking the exact title, icon, buttons and message text through the scripted UI, and they should keep passing unchanged as long as kAppTitle still holds the same title.